The 18-character limit on caption texts is checked against a list the site table tests build for themselves. The font chooser in the UI keeps its own, separate list of everything the window can show. The two lists already differ. The test's list leaves out the hover separator, the title and the "Next" caption, and it checks the presses line only with a rough "literal plus ten digits" sum. I want one list of every shown text, owned by the logic layer, and I want the length test to check exactly what the window displays. The site table tests should then cover only what belongs to them.

Right now the site table tests build their own list through a local helper, `everyConstantText`. It gathers the fixed lines, the scene line sets, and each site's place, resident and lines as `std::u16string_view`. `EveryTextFitsEighteenCharacters` walks that list. It then checks the presses text separately: `PressesLiteral.size() + 10` must stay within 18. Meanwhile the UI font code has `everyCaptionText` and `everyShownText`, which return `QString` and include more. They add the hover separator, real `pressesLine` results at 0, at `int32` max and at 1234567890, plus "ガチャポコ" and "Next". So the test and the screen disagree about which texts exist. The hand-written sum also stands in for formatting the presses line itself.

The other files move this enumeration into the logic layer as `std::u16string` vectors. `GameTitle` and `NextCaption` become constants next to the other texts, and the font chooser only converts the vectors to `QString`. With that in place, the test can call `everyShownText()` directly and iterate `const std::u16string&`. The local helper and the `PressesLiteral` arithmetic both go away. The real largest presses line is already in the list, so the digit count no longer has to be guessed. I'm adding a short comment too: 18 characters is a count limit only, and the UI tests measure the actual pixel widths.

I'd rather not keep a second list just for this file. Two lists are how the drift happened in the first place. The remaining tests that depend on `everyConstantText` show why adapting them to the shared list doesn't work. `TextsUseFullWidthPunctuationOnly` would now see "Next" and the ASCII digits of the presses line, so it would fail by design. It would need its own exclusions, and then it would no longer describe anything the game actually promises. I'm removing it together with the helper.

Three more tests check constants rather than texts: the scene-code-plus-four mapping, the proof that only all five codes sum to 33, and the goddess row carrying her hint lines, her picture and no bout. They fit the game logic better than the text table. I'm taking them out of this file. I still need to check that the logic or game tests cover the code mapping, `AllFiveBeatenSum` and the goddess row, and add them there if they don't. With these tests gone, the `<algorithm>` and `<bitset>` includes have no users, so those come out too.

Some details to watch. The shared list now holds owned `std::u16string` values, because `pressesLine` builds a new string. The loop should bind by const reference, and `toUtf8` has to accept the string in the failure message. `text.size()` counts UTF-16 code units, the same as before. That's fine because every caption is in the BMP. `GoddessHintLines` still gets checked, since the goddess row's `Lines` are her hint lines and every row's lines are gathered.

After the change, the test should still fail if any site row, scene line set, fixed line, the hover separator, the title, "Next" or the presses line at its largest count goes over 18 code units. `SpecialCharactersAreTheExactCodePoints` and the site-region tests stay unchanged and keep guarding the exact punctuation code points. The UI font tests should still pass unchanged now that `choose` receives converted copies of the same lists.